The append-path limit test can only check what the paths look like after the call. It cannot tell whether the join actually reported success or refusal at the 32000-anchor limit. Callers need to know whether a join happened, and the test should pin that result for each case. The test also needs to follow the renamed shared join-test fixture.

Today appendPath returns void. The real join, which returns false when it refuses and leaves both paths untouched, sits in an anonymous namespace in the join implementation. So AppendPathLimitTest can only compare anchors before and after, and concat_path is the only caller that sees the result. I'm exposing that boolean as tryAppendPath and keeping appendPath as a thin wrapper, so existing callers keep compiling. I prefer this to changing appendPath's return type, which would touch every caller. concat_path will call tryAppendPath directly, so it still undoes a reverse when a join is refused.

In the limit test, the call becomes an EXPECT_EQ of tryAppendPath against c.joins. That pins true exactly when the result has 32000 anchors, and false on refusal, where the existing checks keep asserting that the target and piece are unchanged. The test also has to switch to the JoinFixture.h header and the join_support namespace, like the sibling join tests.